RunCapture only collects the spawned process's stderr. Its stdout is not captured, so callers and tests cannot check what the child printed on standard output. The child's stdout should be collected and returned alongside stderr, and any temporary files removed afterwards.

RunCapture builds an argv, sets up posix_spawn file actions that open errFolder + "/capture.err" on STDERR_FILENO, waits for the child, and records the exit code when the child exits normally. It then reads that file into result.err with FileBytes and unlinks it. Nothing redirects stdout, so the child writes to the caller's own stdout. That output is lost to the caller and also pollutes the caller's output. I will mirror the stderr handling. I add a capture.out path in the same folder and an addopen on STDOUT_FILENO with the same flags and mode. After the wait I read it into result.out and unlink it.

Using a file rather than a pipe matches the existing approach. It also avoids deadlocks when the child writes a lot before exiting. CaptureResult needs an out member. That struct probably lives in a header that still needs a look. O_TRUNC keeps stale output from a previous run from leaking in. A test should run a command that writes distinct text to each stream. It should then assert that out and err each hold only their own text and that both temp files are gone.